The data exchange test file opens with a comment that only names its topic ("reading numbers as the dialog framework does, and what a failed read leaves behind") and does not say which mistakes its tests would catch. It also holds a broad round-trip test over edits, radios and a check box that sits outside that focus. I want the header to state the faults the file guards against, and the file to keep only tests for those faults, so a failure points at a clear cause. Sibling test files are getting the same treatment.

Today the file's header describes its subject rather than the faults it catches. It also carries ShowsMembersAndReadsThemBack, a happy-path round trip. That test checks that members show up in the controls, including the UTF-8 name. It sets several edits, clicks a radio and the check box, and expects UpdateData(TRUE) to bring back 17, 10, the path, choice 2 and check 1 with no message box. It ends by setting m_nChoice to -1 to clear the radio group and reading -1 back. If it fails, it could mean any of half a dozen things, and most of them have nothing to do with number parsing or failed reads.

I am rewriting the header as a list of faults. One is a number read that the dialog framework would refuse, or the reverse. Another is a failed read that carries on past its field, loses the focus or reports something else. I am dropping the round-trip test, because it does not fall under either of those. The same approach applies to the dialog, picture loader and AVI writer files, whose headers now name faults too.

Before I delete the test, I need to check whether its assertions that do matter live somewhere else. The whitespace-padded " 17 " and the "-0" that gets overwritten are about number acceptance, so the remaining numeric tests probably cover them, but I should confirm that. The radio -1 round trip, the check box and the text field may not be tested anywhere else. If they are not, they belong in a test for those controls, not in this file. The fixture and the test FieldThatIsNoNumberStopsTheExchangeThere stay as they are.